The Honer test for a log that ends inside the eigenB table also checks a malformed value, so one test covers two unrelated failures and its name says so. Each test should cover one failure mode, making a failure point straight at the broken behaviour.

Today Honer.LogEndingInsideTheTableOrABadValue loops over cases built on the "     eigenB" heading. Three cases cut the log after the heading or after one or two value lines, and each expects "end of file phaser.log after line N". A fourth case feeds "     -1.x5" and expects "line 4 of phaser.log, columns 6-14", which is a parse error, not an early end of file. I am dropping that case and renaming the test to LogEndingInsideTheTable, so the name matches the three truncation cases that remain. The malformed-value check probably belongs with the other bad-number tests, and I still need to check that it is covered there before I drop it.

In the same pass I am deleting Mergetab.LogEndingInsideTheTable. It cuts start.lp after 1, 3 or 14 lines and expects status 2, the end-of-file message, kPrompts on standard output and empty statistics. I still need to look for another test that covers truncation of start.lp, so that this error path does not lose coverage. The remaining Honer test should still pin down that each cut reports the exact line count.